Several of our test and benchmark files each carry a private copy of the same scaffolding. There is a fake for the window's file dialogs, a fake that always cancels them, the boilerplate XLSX package parts, the benchmark main() tail, and the poppler helpers for reading PDFs. The copies have already started to drift: two file-dialog fakes record what was asked in different ways. I want each piece defined once and reused, so that fixing or extending a fixture happens in one place and the tests stay consistent. Test behaviour and assertions should stay as they are.

The catalogue import test defines its own ScriptedFiles inside an anonymous namespace. It derives from FileChooser, returns a scripted saveAnswer or openAnswer, and appends each request to asked. It also builds an XLSX by hand in writeDistributorXlsx. Of the parts in that package, the "[Content_Types].xml" part and the "_rels/.rels" part are generic boilerplate. The workbook, the workbook relationships and the sheet are specific to this test. Other tests almost certainly write XLSX packages too and repeat the same two generic parts.

The drift is real. In this file, openFileName puts the title, the filter and the folder into one asked entry. The catalogue window test's copy puts only the title and the filter into asked and stores the folder separately in openFolder. A single shared ScriptedFiles has to serve both. It needs an openFolder member, and I have to decide what an asked entry for an open request looks like. Whichever format I pick, every assertion on asked in both tests needs a look, because one of them will see a different string than it does today. The save entries are already the same in both copies (title|filter), so only the open case is at risk.

I'll move the fake into its own small test-support header and include it from both tests. I won't put it in spreadsheetfixtures.h, because the catalogue window test has nothing to do with spreadsheets. That file can then drop its include of "ui/widgets/filechooser.h", since it only needed it for the fake. The two generic XLSX parts become shared functions, xlsxContentTypes() and xlsxPackageRelationships(), which this file reaches through the spreadsheet helpers it includes. I expect to bring in xlrdscript.h in this file as well. The QStandardPaths include here looks like it only served a tool lookup that now lives in a shared helper, but I'll confirm there are no other uses before dropping it. The byte content of the two parts must not change: the writer and readers in the tests depend on exactly those relationship targets and content types.

The benchmarks have the same problem in a different form. Two benchmark files each declare an identical NoFiles that cancels every dialog. Each also ends main() with the same Initialize, RunSpecifiedBenchmarks, Shutdown, return 0 sequence. One of them calls clinic() between Initialize and the run, so that data is built outside the timings. NoFiles moves into benchlocation.h, which the other benchmark already includes for its database location. Next to it goes a runBenchmarks(argc, argv, prepare) helper whose optional prepare callback runs after Initialize, keeping that data-building step outside the measured runs. One catalogue benchmark does not include benchlocation.h yet and needs to. The header will then pull in Google Benchmark and filechooser.h itself.

The prescription print test carries its own runTool, pdfPageCount and a pdfText that strips all whitespace, plus a QStandardPaths check for pdftotext and pdfinfo. Those move into a poppler helper header. I'll name the text function pdfTextWithoutBlanks so the stripping is visible at the call site. The skip check becomes a single availability test, and the skip message stays unchanged.

No new test is needed, because this is a pure reshuffle. The check is that every affected test still passes with unchanged assertions, apart from any asked strings I deliberately adjust. The XLSX produced by writeDistributorXlsx should import exactly as before, and both benchmark binaries should still accept their filter arguments and run.